Several source lines in the 3D view test run past the project's column limit. These are the colour mix in ExpectedAt, the platform check in OnXWithOpenGl, one probe entry in the pixels table, and the call that computes the expected colour. Neighbouring files show the same drift: over-long signatures and conditions, a stray blank line, and an include out of order. The wanted outcome is that the test file matches the project's formatting rules, so that running the formatter produces no changes and later edits show only real changes. Behaviour and test results must stay exactly as they are.

In the 3D view test, four places are longer than the column width the rest of the code keeps to. The first is the lambda inside ExpectedAt that blends the three vertex colours with the barycentric weights l0, l1 and l2. The second is OnXWithOpenGl, which checks that the platform name is "xcb" and that MW_VIEW3D_NO_GL is empty. The third is the probe entry "arrow tip, camera turned and widened", which sits inline with its state, direction, rotation, z, triangle and point. The fourth is the ExpectedAt call in the probe loop. None of this is a bug in the logic. The lines were simply never put through the formatter, and other files in the project show the same drift.

I am making the layout match what a clang-format pass would produce rather than choosing my own breaks. I am not splitting the expressions into named temporaries. That would touch the logic and make the change harder to check by eye. Hand-picked breaks would also just be rewritten on the next formatter run. The colour expression therefore breaks after the division operator, with the 255.0 divisor on its own continuation line. The && in the platform check moves to the line end, and the second operand is aligned under the first. The one long probe initializer goes one member per line, which is the formatter's style once a braced list overflows. Its shorter siblings stay on single lines.

The main edge case is precedence in the colour mix. Breaking after the slash must leave the same grouping: 255 times the weighted sum, divided by 255.0, then rounded. Only whitespace moves, so std::lround sees the same value. The probe's field order must also stay the same, because Probe is aggregate-initialized by position. The same formatting pass probably needs to run over the other touched sources: the MouseStatusView constructor, the checks in Tick and the size computation in Render, plus the include order and blank lines in the indicator file.

No new test is needed. The existing pixels test with its probe table is the check here. Since the expected colours, pixel positions and failure messages do not change, the test should pass exactly as before, and a formatter run afterwards should report nothing.